In the viewer, the menu bar's "&Notas" entry should open the notes dialog for the shown register record, just as the tool bar's notes command and F12 already do. The test should use the menu entry and still confirm that F12 works.

The NotesOfTheShownRegisterRecord test opens the first notes dialog with F12, saves it, and checks that the oNotas marker reads "Notas". It then double-clicks the marker to reopen the note. The menu bar's "&Notas" entry is never exercised. The menu probably needs wiring to the same command the tool bar runs, and that fix lives in the viewer code, which still needs a look. I want one action behind all the triggers rather than a second handler that could drift.

In the test I take the first dialog from the menu: v.oMenu->actions().value(1). I assert its text is "&Notas" so the test fails clearly if the menu order changes, then trigger it. The marker check stays. After the double-click I add a third expected TFrmNotas dialog, titled "Notas ABAB000004" and saved via oSave, reached through F12. That way all three routes are covered. The Home key check that clears the marker stays the same.